The command-line tool cannot compare two exchange configurations, or a saved configuration with what an exchange currently holds. Users want a `diff` command with a `--quiet` switch, and an exit code that says whether the two differ. Without it, spotting changes means reading both configurations by hand.

Today TVerb lists Help, Version, Read, Write, Identify, Info and Convert. TCliOptions uses Files as the single file for info and as the input and output for convert. Each of these verbs either needs exactly one link or takes none. I am adding a Diff verb that compares file A with file B. When a link is given, A is compared with the exchange that link reaches. The link options therefore have to accept diff as an optional link verb. Because a link counts in place of the second file, the number of files expected for diff becomes two minus the number of links. More than one link has to be refused.

In this header the work is small. I add Diff to the enum, note the diff meaning next to Files, and add a Quiet flag so that scripts can rely on the exit code alone. Quiet gets its own Output group in the help. Tests should pin down several cases: two files, one file with a link, one file and no link, two links, an extra argument, and --quiet being set.